Completing a repair order and taking payment for it are two of the most consequential bookings in the orders module. They write the technician's pay, the warrantor's claim, the till, the profit and the discount. Yet they check nothing about who is asking: anyone who can reach the database can call them. They should refuse unless the current session holds the right to complete orders, or the right to pay orders. That way the rule lives in the booking itself and not only in whichever screen happens to call it. The existing settlement tests must keep passing with a fully entitled session.

At present completeOrder and payOrder in the orders module take a plain data::Database reference and go straight into their transactional work. completeOrder marks the order ready and books the pay, the claim, the visit and the transport. payOrder marks the order paid, closes the protocol and books the profit, the money and the discount. Neither knows who the user is, so any permission rule has to be enforced by the caller. The report form (TfrmOtchet::btnReadyClick and btnPayClick) calls them with *session_.db. There is also an exercise-style driver that calls them with db_.

The need is for the booking functions to enforce their own rights. I could leave the signatures alone and add a check in each UI handler. But that repeats the rule at every call site and leaves the core functions open to any new caller. Another option is to pass a rights set alongside the database. The project already has a Session carrying the database, and there is a common right-check facility with requireRight and a Right enumeration that includes CompleteOrder and PayOrder. So the cleaner move is to take a const Session & and call requireRight first, then take Database &db = *session.db and keep the body unchanged. That matches what seems to be happening to closePackage, saveInvoice and closeDelivery, which the driver now also calls with session_. In the header a forward declaration of morlenta::Session is enough, plus a comment on each function naming the right it needs.

The check goes before the transaction opens, so a refused call writes nothing and never touches the database. I still need to confirm what requireRight throws. The report form catches only data::DbError. If a refusal uses some other exception type, the form may need to catch that too, or rely on the button already being disabled for users without the right. That still needs a look. Behaviour for permitted sessions should be byte-for-byte the same, because only the way db is obtained changes.

The callers change with the signature. The two TfrmOtchet handlers pass session_ instead of *session_.db, and the driver passes session_ instead of db_. Any other call site of completeOrder or payOrder will fail to compile, and that is the point, since each has to be revisited.

In the settlement tests every completeOrder and payOrder call needs a Session with all rights over the fixture database. A test-support helper, everyRight(db()), builds one; the package-sale tests are moving to it too. Wrapping each call keeps the tests about bookkeeping and not about permissions. The assertions stay as they are: completion sets ready and porState, external service writes no pay or income, the cash payment's profit is 38, firm and warranty payments avoid the till, and a half-way failure still throws data::DbError and leaves nothing behind.

A test should also pin down the refusal itself. A session lacking CompleteOrder should make completeOrder throw before anything changes, with the order not ready and no paymClerks rows. A session lacking PayOrder should leave the order unpaid and pech empty. I would add those beside the rights tests if they are not already there.